The dedicated SNMP dialogs each carry their own copy of the same setup boilerplate. There is the labelled form rows with object names and buddy labels, the list-view panel with a named ListView1, and in some dialogs a read-only status memo. The TACLMeterForm dialog is one of several with these copies. The duplication makes the dialogs drift apart and turns any fix to this setup into an edit in many files. The setup should be defined once and shared by all of these dialogs, and the widgets, names, labels and mnemonics they show must stay exactly as they are.

In the TACLMeterForm constructor I build a TListViewPanel, take its ListView, and set the object name "ListView1" on it. After that, a local anonymous struct array of widget, object name and label drives a loop. The loop names each widget, creates a translated QLabel, sets the widget as the label's buddy, and adds the pair to a new QFormLayout. TIPCtrlEdtForm and TfrmACCServerCtrl have the same loop almost verbatim. TMd5EditForm and TNewBootpCtrlForm spell the same steps out by hand. The list-panel lines repeat in TIpCtrlForm and TBOOTCtrlTableForm, and the Memo1 setup in TBOOTCtrlTableForm is the kind of thing other forms probably repeat too.

I'll put small free helpers in a shared dedicated-dialog header. KtFormRows takes the parent and a braced list of rows and returns the QFormLayout. KtListPanel makes the panel and names its ListView. KtStatusMemo is used by TBOOTCtrlTableForm. I prefer free functions to a method on KtDedicatedDialog because TIPCtrlEdtForm, TMd5EditForm and TNewBootpCtrlForm build their forms too, and I don't want to check every base class. Taking a braced initializer list keeps each call site as readable as the table it replaces.

The helper has to keep calling tr() on each label so existing translations still resolve, though the translation context may change, which needs a check. Each label must still be parented to the dialog, and rows must be added in the order given. The notes label and the rest of the layout in TACLMeterForm stay as they are. A test should check every widget's objectName, each label's text and buddy, the row count and order in the form, and that ListView1 is found by name.